The application's set-up routine has grown into one long stretch that does everything in a row. It reads the saved state and creates the plug-in, applies the command-line preset, starts the engine, wires the controller and window, watches the first full send and runs the engine. After that it sets up state saving, the title and the window's hooks. It is hard to see where one stage ends and the next begins, and hard to change one safely. I want it broken into clearly named stages, with start-up behaving exactly as it does now.

Right now setUp does everything in one body. It handles the earlier checks, then creates the PluginInstance, checks that it is valid and applies options.preset, reporting "the plug-in refuses this preset" on failure. It then calls startEngine, fetches the controller, installs the EditForwarder as component handler, opens the window if there is one, and starts a FullSendWatch on the first capture. It hooks onSendAll and runs the engine. Only after the engine runs does it build the StateKeeper, the window's last words, the strip's onChoose, the TitleKeeper, the FileChooser and the Windows shortcuts. Reading it, the order matters, but it has to be inferred from a wall of statements.

I plan to keep setUp as the place that shows the order of events, and move the stages that stand on their own into private members. makeInstance covers creating the plug-in with its saved state and then the preset. keepStateAndTitle sets up the keeper and the title. connectWindow attaches the window's last words, the strip's chooser callback, the file chooser and the shortcuts. I'll declare all three next to loadState and startEngine in the header. Engine start, forwarder wiring, the send watch and the engine run stay inline in setUp, because they are the critical sequence and each depends on the one before it. Splitting those out too would hide the order I want readers to see. makeInstance returns bool so setUp can write "makeInstance and startEngine or fail". The other two return nothing, as nothing in them can fail.

One thing has to move with this. The error string passed to p.engine->run was declared earlier in setUp, somewhere I still need to check. If that declaration goes with the instance code, setUp must declare its own right before the run call. I'll also confirm whether makeInstance still needs an error string of its own for anything inside it.

The ordering shifts in one small way. The TitleKeeper is now created together with the keeper, before the window's last words and the strip callback are attached, instead of after them. Both still happen after the engine runs and before setUp returns true, and neither callback reads the title during setup. So I expect no visible difference, but I'll check that setLastWords and onChoose don't touch the title right away. Early returns keep their meaning: any failure in makeInstance, startEngine, openWindow or the engine run still returns false before the keeper, title or hooks exist.

Tests should pin down that behavior is unchanged. A refused preset still reports its message and fails set-up. A normal start gets a title whose saved name matches the preset and a keeper with the on-disk state recorded. With a window present, its save and open shortcuts and last words still work. The first full send after activation is still watched.